When a version arrives under a folder the view and the image's tree have never seen, and the job's application cannot be found, the add fails only after the folder's node and entry are already written. A refused item should leave the view unchanged.

In SearchAndAddParent, once DirectoryExists(path) returns 0, the code goes straight to AddNode for the object GUID and then adds the folder's entry. The comment I am writing says the walk's first pass needs the job's application when a folder is new to the image's tree. So the JobAppGuid lookup probably happens only after that node exists, and a refusal there leaves a stray node and entry behind. This fits the wider effort to make refusals happen in read-only checks before any write, as CheckArrival and CheckMetadata do for other steps.

I ask JobAppGuid before AddNode and return its error with Push(FX_LOC). I do this only when walkUp is set and NodeExists(objectGuid) is 0. A folder already in the node table is not new to the tree, and without walkUp there is no walk. The fetched GUID is thrown away here, so the later step still makes its own lookup. A test should make the application lookup fail, add an item under a new folder, and check that no node or directory entry remains. It should also check that the same setup with an existing node, or with walkUp off, still goes ahead.